When a response from the tax agency (Agencia) carries several VAT detail lines, the reader sums their quotas in absolute value and compares the total with the local quota. Floating-point noise breaks that comparison: 0.10 and -0.20 add up to 0.30000000000000004, so an invoice whose local quota is 0.30 is reported as a mismatch when it is really correct. The comparison should treat such totals as equal.

Today, for each registro, `Leer_xml_Respuesta` sums the absolute values of the agency's CuotaRepercutida lines and probably compares that raw double directly with the local quota. Binary floating point cannot hold 0.10 or 0.20 exactly, so the sum of the absolute values comes out just above 0.30. The check then flags a difference that does not exist. The fix is to round the accumulated sum before comparing, to the same number of decimals the quotas use. Widening the comparison with a tolerance is the other option, but it would differ from how the rest of the comparison probably handles amounts. I still need to confirm how bases are compared so that quotas match them.

The test should pin down this exact case. The local invoice F-1 has a quota of 0.3 at rate 10, period "03", year 2024. The agency reply has one detail line with base 1.00 and quota 0.10, plus a second line at rate 10 with base 2.00 and quota -0.20, spliced in after the first DetalleIVA. The first part of the result text must be empty, meaning no discrepancy. Using a negative quota also checks that the sum really takes absolute values rather than adding signed amounts.